The station refuses both --plan and --journal with one message: "План и журнал пока не поддерживаются". Plans should now run at the station, and only --journal should be refused. Operators need clear Russian messages for a plan that does not fit, and for a plan started while firmware or profile fields are also filled in.

Right now the station has one pair of strings, MsgStationPlanUnsupported and MsgStationPlanReason. They lump --plan and --journal together and tell the operator to pick a firmware or profile and press «Пуск». Once the station runs plans itself, that text is wrong for plans. So I split it. A journal-only pair says the station cannot do --journal and asks the operator to start it without --journal. A plan-specific set covers two cases. MsgStationPlanBad mirrors MsgStationProfileBad for a plan that does not fit. MsgStationPlanWithChoices and its reason explain that the plan already sets firmware and settings for each converter, so those fields must stay empty. Both reasons keep the "Ни один преобразователь не затронут" wording, so the operator knows nothing was touched.

The old constants go away, so every place that uses them still needs a look. The station code has to pick the journal message or the plan messages. Tests should check that --journal is still refused before any converter is touched, that a plan combined with a firmware or profile choice is rejected with the new message, and that a plan on its own with empty fields is accepted.